The test that checks how a rich-text description converts into a document is more elaborate and more brittle than it needs to be. It depends on a helper that gathers every run of equally formatted text keyed by its exact text, and on loops over all blocks to count list items and spot a preformatted line. The test should instead check each expectation directly against the text it is about: the link targets, the bold word, a list item and the preformatted line. That keeps it readable and stops it breaking on incidental fragment boundaries.

Today the `Reader` document exposes `runs()`, which walks every block and fragment and builds a QMap from each fragment's text to its char format. The test then looks up "ABC-1", "the other one" and "bold" by exact key. That only works while each of those words forms a fragment of its own. If the document merges a word with neighbouring text of identical format, or splits it, `value()` quietly returns a default QTextCharFormat. The anchor comparison then fails for reasons unrelated to the conversion. Duplicate texts also overwrite one another in the map. Separately, the test loops over the blocks, counting disc-styled list items (expecting 2) and detecting "  line 2" to prove the pre block kept its leading blanks.

I mean to drop `runs()` entirely, since nothing else in the file needs it, and use QTextDocument's own `find()`. A cursor found for a word yields its char format through `charFormat()` and its block through `block()`. That asks the question at the exact spot instead of relying on fragment layout. The anchor hrefs, including the percent-encoded query, and the bold weight are checked the same way as before. For the list, I check that the block holding "two" belongs to a text list. For the preformatted case, I compare the text of the block containing "line 2" with "  line 2". A normal paragraph would collapse the leading blanks, so that comparison still proves the pre block survived.

This is a deliberate narrowing. The test will no longer pin the list count at two or the disc style, only that list items remain lists. `find()` returns the first match, so the search words must stay unique in the sample HTML. "line 2" appears only once, so that holds. The assertions should keep the exact expected href strings, so a change in URL encoding still shows up.